The error-rate bookkeeping in the debug-vars code does not follow the project's naming style. Its data member `errorRate_` is camelCase where the style calls for snake_case, and the method `forgetOthers` is lowerCamel where other code in the tree uses leading capitals. Other parts of the codebase are being brought in line with the same conventions. This class should match so readers and lint checks see one consistent style, with no change in behavior.

`ErrorRate` stores, per variable, a map from category name to the last list of rates seen. The map is keyed by variable, then by category, and is held in `errorRate_`. The methods `has`, `equal`, `copyRates`, `forgetOthers` and `size` all look a variable up in that map first. `forgetOthers` erases the whole variable entry when `present` is empty. Otherwise it keeps only the named categories. Its header comment explains why: category names come from the watched process and must not pile up for the life of the agent. None of that logic needs to change. The only problem is the names: the member should be `error_rate_` and the method should be `ForgetOthers`.

I will rename the member and the method in both the header and the implementation and change nothing else. I am deliberately not renaming `has`, `equal`, `copyRates` and `size` in this pass, to keep the rename small. The member is private, so its rename stays inside the class. `ForgetOthers` is public, though, so its callers elsewhere in the project probably still use `forgetOthers`. I need to search the tree and update them in the same change, or the build breaks.

No behavior moves, so no new test logic is needed. The existing tests for `ErrorRate` should still cover the key points: an empty `present` drops the variable, unlisted categories are dropped, `size` reports 0 for an unknown variable, and two variables can share a category name without interfering. Those tests only need their calls renamed to `ForgetOthers` and should then pass unchanged.